The Inspector item in the menu gives no sign of whether the panel beside the data page is open. It should carry a check mark that always matches the panel. That includes when the user closes the panel with its own close button, when the panel is floating, and when the user switches to the definition page and back. A menu that shows the wrong state misleads people who use it to toggle the panel.

Right now the inspector command only toggles the dock's visibility, and the menu action is not checkable. The tab-order test also shows that the menu bar is rebuilt when the page changes. So a check mark set once would be lost on every return to the data page. The panel can also close without the command: the dock's own close button hides it. The window would then never hear of the change unless the data page reports it.

I'll add check_menu_item and menu_item_checked to the SDI wrapper. check_menu_item makes every action with that id checkable and sets its state. In the main window, a listener from the data page calls check_menu_item whenever the panel is shown or hidden. update_command_states also re-applies the mark from inspector_shown(), which covers a freshly built menu. I prefer a listener to polling in update_command_states alone, because a close through the dock's button should update the mark right away. The wrapper's comment warns that a click flips the mark before the program sets it again, so the listener has to run after the toggle.

The test should pin down the mark starting checked and following two toggles through the command. A click on qt_dockwidget_closebutton should clear it. After switching to the definition page and back, the mark should still be clear. Then the test shows the panel, makes it floating and waits briefly, and the mark should still be checked. Closing the floating dock should clear it, and one more command should set it again.